The main window class does everything at once. It builds the controls, the toolbar and the menus. It holds the pen colour as a number stored in a string, the loaded-picture flag and the toolbar flag as loose members. It draws strokes itself. Tests can only reach the controls through its public members, so any restructuring breaks them. I want the window reduced to its own job: controls, menus, start-up, layout and exit. Every control and menu command should be findable by its usual name. Menu shortcuts should also work while a menu is open.

Right now the Main constructor creates the controls and calls createToolbar, which fills the TBar and TBarB arrays of picture boxes. It then builds the menus and keeps every QMenu (MFile, MDraw, MCPicRemain and the rest) as a member. There is also a hidden PreLoad picture box used for loading images. Form_Load stores the pen colour as QString::number(colorWord(0,0,0)) and converts it back with toInt before painting ColView. It keeps PicLoaded and ToolBarShown as plain members, and Form_Resize reads ToolBarShown to place PicBox. Tests reach for f.w->TBar[i], f.w->PicBox and f.w->ColView directly, so the window's layout is part of its public surface.

The plan is to move the tool settings into one state object, m_tools. It will hold pen colour, pen or eraser choice, screen hold, toolbar shown and picture loaded. The drawing goes into a surface object, m_surface, that PicBox paints from. The toolbar becomes its own toolbar::Toolbar built on Client from a table. Stroke handling, tool selection, colour and screen hold move to a separate source file that calls into canvas helpers. Menus that nobody touches after construction become locals. PreLoad goes away, probably because picture loading now lives with the picture store that CmdPicClear tells to forget.

Because tests will no longer see members, every action needs an objectName that matches what a user would call it. So addCommand and addChoice take a name. Array entries are named like controls, for example PenSize3, CmdPicRemain0 and CmdPicRatio4, through a small helper that appends the index. I could make the test fixture a friend class instead, but that keeps the tests tied to the member layout, which is exactly what I want to break. Looking things up by name also works for toolbar buttons named TBar0–9 and TBarB0–13. While I am in addCommand, I will switch shortcuts to Qt::ApplicationShortcut. With WindowShortcut, F1–F9, F11, F12 and Delete do nothing while a menu popup has focus. A modal dialog still blocks them, which is what I want.

There is a lifetime trap. PicBox gets a raw pointer to m_surface. m_surface is a member of Main, so it is destroyed after ~Main's body runs. PicBox is a child widget, deleted later by the QWidget base destructor. If PicBox repaints or queries its source during that teardown, it would touch a dead object. So ~Main has to detach the source explicitly. Form_Resize also needs to tell PicBox to sync its area after moving and resizing, probably so the surface follows the new size. The initialiser order changes to m_platform before CDialog, presumably to match declaration order and avoid a reorder warning. I should check that the header agrees.

Other code has to follow. The header loses the menu and PreLoad members and gains m_tools, m_surface and the new helpers such as showPenColor. The app-info includes give way to forms/App.h for appIcon, VersionTitle and AppTitle. The test fixture gains lookup helpers for picBox, colView, toolButton, commandButton and action by name. The toolbar tests switch to those helpers and to centralWidget() for the background.

Tests should pin down several things. The toolbar start-up state must be unchanged: TBarB0 and TBarB3 pressed, all others plain. Every button's tooltip and accessible name must stay as before. ColView's tooltip must stay "ペンの色". Each named action must be found. A shortcut such as F3 must select pen width 3 even with a menu open. Hover must still clear when the mouse leaves across the background, and stay when it leaves straight onto the surface. Closing the window must not crash.